When "SET_ARRIVAL_ALARM" fails to set an alarm, the screen is not told. This happens when the clock's store refuses it, or when the alarm only rings in this run because the registry keeps nothing. The screen still shows the alarm as set. It should get a distinct answer for each case.

Today the dispatcher calls m_links.alarm->SetArrivalAlarm() and falls through to the normal reply whatever happened. The call returns nothing, so a refused save, or a time text that is no time of day, looks the same as success. I am having SetArrivalAlarm return an outcome: set, set for this run only (when the registry could not open its file and lives in memory), or not set. The dispatcher answers "NO" or "UNSAVED" through answer() for the two failure cases. For a real set it breaks out and keeps the existing path.

A plain bool would merge the in-memory case with success or with failure, and both would mislead the screen. While I'm in SetArrivalAlarm, a repeat set for the same title that is still switched on updates that record in place, so a corrected alarm rings once. Tests should check that the repeat set keeps one record with the new minute and vibrate, and that a new record appears only after the old one is switched off.